When the weight calculator fails, the user cannot tell why. A weight text too large to read as a number gives the same message as a product too large to show. Each failure should name its real cause, consistent with the other calculators.

Today `weight` wraps the whole calculation in `settle(firstInput, ...)`. It hands the raw text to `values::multiply` as `Tagged::text(weight)`, so the text is read inside the multiplication. A text that overflows when read and a product that overflows both surface as the same failure on the first input. The braking-speed, fall-time and impact-speed calculators are moving to `settleOneInput`, which reads the text first and passes a `double` to the lambda. I'll do the same here and multiply `Tagged::number(kilograms)` by `factor`.

I prefer this to keeping `Tagged::text` and sorting the error afterwards, because the split then lives in one shared place. The result doesn't change, since the text became a double inside `multiply` anyway. The `isGreater(weight, u"0")` decline check stays first.

Tests should check three cases. An enormous weight text gives the number-too-large cause. A readable weight whose product with the body factor overflows gives the result-too-large cause. An ordinary weight still yields the same "kg" text.